Changing the server address from the settings tabs is missing. The first-launch server dialog has to be reachable from there. After a successful connection, the app has to restart in a controlled way so it uses the new address. Today the embedded dialog has no way to ask the top-level app for that restart.

AppRoot already declares a restartRequested signal and owns the startup flow. The router's views, though, are built deep inside it, through RouterView, ContentArea, the error boundary and a scroll area. A ServerDialog created from the view registry only receives the local settings and a parent widget. It holds no pointer to the AppRoot. I could thread the root through ViewContext or the Session, but that would widen those types for a single caller. Instead I'll add a static AppRoot::requestRestart(QWidget *from). It walks parentWidget() upward, uses qobject_cast to find the first AppRoot, and emits restartRequested on it.

The method returns false when the widget has no AppRoot ancestor, for example a dialog shown standalone or a widget not yet parented, so the caller can react. A test should pin down three things. A widget nested under an AppRoot triggers exactly one restartRequested. A widget with no such ancestor returns false and emits nothing. A null `from` returns false.